The answer rules only see received bytes once their block is delivered. On a quiet line a block completes only after the read interval has passed. So a rule that should reply at once to something like "PING" reacts late. Whoever needs an immediate response should be able to get the bytes as each read brings them, while blocks keep arriving as before. The answer rules should use this whenever any rules exist.

Today ReadBlock loops over ReadWaiting. It returns as soon as ReadWaiting reports an end, which happens when the block is filled or the device goes. Otherwise it keeps gathering until MillisecondsToWait says the block is complete. Only then does ForwardData hand the bytes to the main thread. That means the bytes of the first read sit in m_buffer for the whole read interval. I want to post each read's fresh bytes, m_count minus before, as a separate notice. I will do it only while the main thread has asked for them through a relaxed tapArrivals flag, so an untapped port pays nothing. The post has to come before the early return on readEnd, or the read that fills or ends a block would never be tapped. Because of that I now compute arrived ahead of that return rather than further down, where the pacing check still uses it. An alternative would be to shorten the interval, but that would change how blocks are delimited.

PostArrived copies the bytes into a fresh array. If the allocation fails it just drops them, which is acceptable because they still come in their block. It takes the count from the receive budget so a lagging main thread slows reads. When Post fails it untakes the count. The main thread gives the budget back and ignores arrivals from a stale session. A test should check that the arrivals arrive before the block, and that joined they equal the received stream, including a large send that fills whole blocks. It should also check that an empty handler stops the tap.